When the worker pool cannot start because the system is out of memory, we report it as a generic "building the worker pool failed" fault. That hides the real cause. Running out of memory, or of room for a thread's stack, should surface as an out-of-memory I/O error with ENOMEM that names the thread count. Only genuine faults should stay BuildError, so callers can tell resource exhaustion from a bug.

Today Pool's constructor catches any std::exception thrown while starting threads. It stops and joins the threads already started, then rethrows everything as BuildError with "building the worker pool failed: " plus the reason. pool() and spawn() document that they throw BuildError. The trouble is that a thread refused for want of memory (a std::system_error with resource_unavailable_try_again or not_enough_memory, as happens under a tight RLIMIT_AS) looks the same as a real fault. A plain bad_alloc while reserving is not caught at all. I want those cases to throw error::Error::io of ENOMEM with "out of memory starting the worker pool of {workers} threads". When a thread failed to start, it should add " (a thread could not start)". Everything else stays BuildError.

The cleanup order stays the same: stop and join first, then classify. I'll move the reserve inside the try so its bad_alloc is caught too. In pool(), the make_unique and push_back into s.built can also throw bad_alloc, so I reserve there and map that to the same error. The header comments for BuildError, Pool, pool() and spawn need rewording. So does the bridge comment that says BuildError propagates. The shared-pool test under RLIMIT_AS should check Io kind, ENOMEM, and the exact text with logical_cpus() and the thread-start suffix.